A queue of bridge messages fetched from the page is parsed with a lenient parser that accepts nesting of any depth. A page can send a deeply nested array, and copying or printing the messages can then exhaust the stack. Such queues should be treated as holding no messages.

Today messagesOfFetchedQueue runs Json::parse on the fetched text with exceptions turned off and checks only that the result is an array. It then copies each object element into the result and passes every non-object element to describe for the console warning. The parser itself accepts arbitrary depth. A queue entry whose data holds something like a hundred thousand nested brackets therefore gets through, and the later copy or print recurses until the stack runs out. The project already has readJSONObjectOrArray in platform/json_reader.h, which other readers of page text use. It is strict, so I expect it refuses such nesting and returns nullopt, though I still need to confirm that against its code.

I am switching the queue to that reader and treating nullopt the same way as a result that is not an array. I would rather not add a separate depth check of my own here. Using the one reader keeps the rule in a single place, shared with the other paths. The test to add goes into the existing FetchedTextsThatHoldNoMessages table. It needs a case with one message whose data is nested a hundred thousand levels deep, and it should expect zero messages. That case alone cannot show whether the reader rejects the whole text or only that one element, since the queue holds no other message.